The document keeps its own copy of every deleted record's text, next to the copy the undo history already holds. Saving the removed records then copies them a third time into a fresh table before writing. On large files this wastes memory. Every undo and redo also has to keep the separate copy in step with the history, and a deletion made after an undo is easy to get wrong. The removed records should come from the history alone, still in file order and after the header row when the header option is on, for every save format, including DBF sources.

Today `TDupDocument` holds `removed_`, a `TRemovedRecords` that copies the flagged rows' values with `Take` before the table loses them and forgets a batch with `DropBatch` on undo. `RemovedTable()` then builds a new `TStringTable` with the header row, if any, and the removed rows in `FileOrder()`, so that `SaveTextOf` and `WriteSaved` can write it. That is the same text held up to three times. Each `TDeletion` in `undo_` already keeps the rows it took out in its `Rows`, with their text still in the table's storage. So the duplicate is the cause, and the bookkeeping around it is a second place where undo and redo can drift.

I want `TRemovedRecords` to become a view built from the table and the history's batches instead of a store. `Removed()` gathers the `TRemovedRows` of each step in `undo_` that holds rows, in the order they were taken, and hands them over with the header flag. A row's place in the file comes from where it stood in the table when it went, as the existing invariant allows. A deletion made after an undo takes a row from between earlier ones, and that is the case the file-row computation has to get right. Numbering needs a sort, so I add a separate count for callers that only want how many rows there are. The view is valid only until the document changes, and the accessor's comment must say so. I drop `removed_` and `RemovedTable()`.

Writing must not copy, so `SaveTextOf`, `SaveLineOf` and `WriteSaved` become templates over the row type, `TStringTable` or `TRemovedRecords`. The helpers `Utf8LineOf` and `AnsiLossOf` follow the same pattern. The templates are instantiated in the source file where they are defined, so the header only declares them. Making the view a `TRowSource` probably lets the workbook writers take it as well. A test should delete rows, undo, redo, and delete again after an undo, for both a CSV and a DBF source. It then checks that the removed records in every saved format are exactly those of the deletions in force, in file order after the header.